When a download is asked for a hash, the digest is computed inline on the thread that receives the data, chunk by chunk, so every download pays the full hashing cost before it can take the next chunk. On a machine with a spare core this is needless lost throughput. The hashing should run alongside the download. Memory use must stay bounded if hashing falls behind. The result must be unchanged: the same digest over exactly the bytes of the final attempt after a restart, and no hashing work or cost at all when no hash is requested.

Today `Download` owns a `Hasher hasher_`. `Take` writes the chunk to the file if there is one, then calls `hasher_.Add(data, size)` before counting and reporting. `Restart` calls `hasher_.Reset()` and `Finish` stores `hasher_.Finish()` into `answer.digest`. All of it runs on the receiving thread. So the time spent hashing adds directly to the time spent downloading, even though nothing later in `Take` depends on the hash.

I will put the hasher behind a small `Digest` class with a worker thread of its own and keep the same three operations, so that `Download` only swaps the member and the three call sites. `Add` has to copy the chunk, because `data` is only valid for the duration of the callback. To avoid a fresh allocation per chunk, hashed strings go onto a `spare_` list and are reused through `assign`. To bound memory, `waiting_` counts the queued bytes, and `Add` blocks while it is at or above `kBacklog` (32 MiB). A single chunk larger than that still gets in once the queue drains below the limit. I rule out hashing the finished file afterwards: it would mean reading the whole file again, and it would not cover the body-only case in the same way. Per-chunk async tasks would lose ordering. One ordered queue with one consumer keeps the hash correct.

`Reset` and `Finish` must see every chunk added before them. `Idle()` waits until the queue is empty and `busy_` is false, then returns the held lock, so the hasher is reset or finished under the lock and the worker cannot touch it at the same time. After a `Restart`, this means the chunks from the failed attempt are hashed and then discarded, and the digest covers only the new attempt, as before. With `Hash::kNone` no thread is started, and every method returns at once, with `Finish` giving an empty string. The old `Hasher` with `kNone` probably behaved the same way, but that needs a look. The destructor sets `stop_`, notifies, and joins. Any chunks still queued are dropped, which is fine because nobody can ask for the digest any more. The thread is started in the constructor body and captures `this`, so every member it touches is already built, whatever order the members are declared in. `notify_all` on one condition variable serves the worker, the producer waiting on the backlog, and `Idle`.

The header needs the threading and container includes. `Download` becomes non-copyable through `Digest`, which should already hold because of `std::ofstream`, but I will check for any copies.

A test should compare the `Digest` result with a direct `Hasher` over the same bytes, fed in many chunks, including one larger than the backlog. It should check that after data, then `Reset`, then more data, only the later data is hashed. It should confirm that `kNone` yields an empty digest. It should also check that destroying a `Digest` with work still queued returns without hanging.